Two sleep-watcher tests repeat the same slow step: each sends a sleep signal, waits until a witness watcher sees it, then lets the loop run a while longer. One test checks that a destroyed watcher's handler is never called. The other checks that a signal arriving before a handler is set is dropped. Both behaviours should stay covered while paying for that wait only once.

Today DestroyedWatcherIsNoLongerCalled builds a TSleepWatcher in an inner scope, gives it an OnSleep that bumps a shared counter, and lets it go out of scope. It then makes a witness with MakeWatcher, calls SendSleep(Logind_, true), runs until the witness is non-empty within kLimitMs, runs a further 50 ms and expects the counter to be 0. SignalBeforeAHandlerIsSetIsDropped builds a watcher with no handler and a witness, then does the same send, wait and 50 ms settle before setting OnSleep and checking what it sees afterwards. The setup and the settle are the same in both, so one signal can serve both checks.

I'll fold the destroyed-watcher scope into the start of the second test, before its live watcher and witness are made. The watcher is then destroyed before the signal goes out. The single send, wait and settle follows. Right after the settle I'll assert that the counter is still 0, and the rest of the dropped-signal checks carry on unchanged. The test gets a combined name and a one-line comment saying what it covers.

The order matters. The destroyed watcher must be gone before SendSleep, and the counter check must come after the settle so a late delivery would still be caught. The counter is shared through a shared_ptr, so the captured lambda never points at freed memory. No other test in this file needs to change.